The main window's state is a bare integer. Production code and tests alike pass and compare plain numbers: 0, 1, 2, 4, 6, 10, 11, 17, 18 and so on. A reader has to keep a mental table to know that 6 means a rename proposal is pending, or that 18 means a move was cancelled. Nothing stops a wrong number from being applied or compared either. I want each window state to have a readable name that the compiler checks. The state numbers must stay the same so the existing state table still holds, and the tests should read as plain statements about what the window is doing.

Today `Form1::mainWindowState()` returns an int and `ApplyWindowState` takes one. The naming tests assert progress with literals. A caption rename expects 6, then 10 after Apply, then 11 after cancelling the apply, and 7 after cancelling a rename proposal. A single-step move expects 13 and a targeted move 14. Accepting a move expects 17 and cancelling one 18. Renumbering expects 8, selecting pictures 2 and selecting all 4. The folder and start-folder tests do the same with 0, 1, 2, 4, 5, 6 and 10. So a test only makes sense next to the state table, and a typo like 16 for 17 would still compile and simply fail in a confusing way.

I plan a scoped enumeration, `WindowState`, with int as its underlying type and the existing numbers kept exactly. The names follow what each state means: NoFolder, FolderLoaded, PicturesSelected, AllSelected, SelectionCleared, RenamePending, ProposalCancelled, RenumberingPending, NamesApplied, ApplyCancelled, MovedOneTowardStart, MovedToTarget, MoveAccepted and MoveCancelled. `mainWindowState()` should return it and `ApplyWindowState` should accept it.

A handful of named int constants would be less churn, since the function signatures could stay as they are. But they would still let any integer through and let states take part in arithmetic. The point is that the compiler rejects "apply 6" unless someone spells out the conversion on purpose. A scoped enum does that. Keeping the numeric values matters because the state table in `WindowStatesTest` is keyed by state number through `cellFor(row, state)`. The folder test's comment about the state-6 case, and probably other places, also talk in numbers.

Not every caller can use a name. The window-state tests are data-driven over numeric states, including the check that every state sets its cells and leaves blank cells alone, plus the tests on states 0 and 1, on the select-all caption, and on states 17 and 18. They should keep their int rows and convert explicitly with `WindowState{state}`, both when applying and when comparing. Direct-list-initialising a scoped enum from an int is fine in C++17, so those conversions read cleanly. Tests that set up a specific state, such as the one applying RenamePending before checking states without settings, or the ones applying FolderLoaded or PicturesSelected, should use the names. Production call sites in the form need the same pass. That still needs a look across the code, because every `ApplyWindowState(n)` with a literal will stop compiling once the parameter type changes. That is useful: the compiler finds them all for me.

One thing I still need to check is how `QCOMPARE` reports a mismatch on the new type. It needs `operator==`, which a scoped enum has, and a readable failure message would want a `QTest::toString` path or a Qt enum registration. It is worth confirming the failure output is legible rather than an opaque value. In this file every integer comparison becomes a named comparison, with no change to the expected states: renameApplyAndCancelApply, the apply-moves-on test, the empty-caption test, the refused caption, the move up and move by ten tests, renumbering, the overlap refusal, and refusedRenumberingEndsAPendingMove.

The tests should pin down that the behaviour is unchanged. Every transition asserted before must land on the same state, now named. The table-driven tests must still pass when their numbers go through the enum, which shows the values were not renumbered. A build that compiles with no integer left in a state comparison or application is itself part of the check.